The names of the sidecar files that sit next to each apt.dat (the backup copy, the temporary rewrite file, and the partial-write files) are spelled out by hand in many places across the code. If any one of them drifts, restore, cleanup and stale-copy detection stop agreeing on which files exist. I want one definition that every caller shares.

Right now this file builds the backup path itself, by appending ".taxilume-orig" to the file name, in two places. One is in sourceOf. The other is in filesRestoreWouldPutBack, which checks whether a backup exists before deciding that restore would put a file back. The same literal is repeated in the manifest writer, the order scan, the rewrite and claim code, restore, stale-backup detection, the delete-old-copies job and the UI. The tmp and part suffixes are repeated the same way. A typo in any one of these would silently split the set of files that one part of the code sees from the set another part sees.

So I am putting the suffixes and small helpers such as backupOf, tmpOf and partOf in one shared header. Every caller then goes through them. This file only needs the include and the two backupOf calls. The manifest still stores the full backup path under "backup", so the helper has to produce exactly the string the old code produced, or existing records will no longer match their files. A test should pin that backupOf(f) equals f + ".taxilume-orig". It should also check that the list removeTransients builds is unchanged, including the part-of-backup and part-of-mark names and the plugin-dir manifest part files.